Template files, and the documents built on them, accept any sheet or label size. A file with a 10000 mm label loads without complaint, even though the designer never makes anything over 1000 mm, and every picture of a sheet or label is sized from those values. Such templates should be refused, with a clear reason saying which sheet or label is too large, while offsets and print starts stay free.

Today the template header only declares the label limit and the geometry shape. readTemplateBlock checks the label count against MaxLabels but takes sheet and label widths and heights as written. Pictures are sized from those values, so an oversized template reaches them unchecked. I'll put the 1000 mm ceiling next to MaxLabels in SheetTemplate so that readers, writers and the document all share one number. I'll also declare a sheetOutOfBounds function that returns the reason as an optional string. A plain bool would force each caller to build its own message.

Only labels up to LabelCount count, because a label above the count is no label. Offsets and print starts size nothing, so they stay unbounded. Tests should pin 1000 as accepted and 1001 as refused, with the file line and message. They should also cover LabelCount 0 hiding an oversized label.